A script can keep adding lines to a TStringList with no limit, until it uses up all the machine's memory. The list needs a size bound. Any change that would push it past the bound should fail with an EStringListError, and the list should stay as it was before that change.

Right now TStringList stores its lines in items_ and puts no size limit on Add, Insert or Put. Nothing records how much memory the list holds, so a runaway script only stops when allocation fails. I'll keep a running byte count, bytes_, and measure it against kMaxBytes, which is 256 MiB. Each line is charged its text length plus sizeof(Item), so a list of many empty lines is still limited. Counting only the text would let that case through. The check runs before the mutation, so a rejected change leaves the list untouched.

All the growth paths go through InsertItem and Put. Put must charge only the net change, because replacing a line releases the old text first. Delete and Clear have to give bytes back. The check needs care with overflow, so I test added against the bound first and then compare against kMaxBytes minus added. The test should cover these cases: a second half-size Add fails with the exact message and leaves Count unchanged; a too-large Put keeps the old text; and space freed by Put, Delete or Clear can be used again.